The duration seconds box accepts any number typed, up to three characters. Today it only pulls an out-of-range number back to the nearer bound when the box loses focus. If the user presses Enter instead, the box can end up showing the bounded number while nothing else is told of the change. Pressing Enter should clamp the value the same way leaving the box does, and announce it, so that the value shown is the value stored.

Right now `SecondsSpinBox::focusOutEvent` reads the trimmed text as a base-10 integer. If it parses and falls below `minimum()` or above `maximum()`, it writes the nearer bound through `lineEdit()->setText`, so the change is announced like a typed one. After that it lets `QSpinBox` handle focus-out. On Return or Enter, `keyPressEvent` goes straight to `QSpinBox::keyPressEvent`. The spin box's own correction then probably bounds the display without the announcement that listeners rely on.

I'll move the clamping out of focus-out into a private `ClampTypedText` method. Focus-out will call it, and `keyPressEvent` will call it first when the key is `Qt::Key_Return` or `Qt::Key_Enter`, before the base class handles the key. This reuses the exact check instead of repeating it, and the text-filter logic stays untouched. Text that is already in range, or does not parse, is left alone. The header needs the declaration, and its comment should say that Enter also triggers the clamp. A test should type a number above the maximum, press Enter, and check two things: that the box shows the maximum, and that the change was announced as a typed one. It should check the same for a number below the minimum.